The instantiation of the UnrecordedAnswer recovery test suite is laid out differently from the rest of the file. Its arguments sit on a hanging indent and two value rows share one line. It should follow the file's usual formatting, so the cases read one per line and formatter runs stay quiet.

Right now INSTANTIATE_TEST_SUITE_P for Recovery/UnrecordedAnswer breaks right after the opening parenthesis and puts every argument on a four-space hanging indent. "TakenByTheHost" and "HalfWritten" are packed onto one line, and the name-generator lambda is squeezed onto a single line. Nothing is wrong with its behaviour. It just doesn't match the formatter's output, and packing two rows together makes a case easy to miss when scanning or diffing. So I'll align the continuation arguments under the first one, give each UnrecordedAnswerRow its own line, and expand the lambda body so the return statement sits on its own line.

This is whitespace only. The three rows keep their names, flags and counts, and the lambda still returns std::string(info.param.name), so the generated test names should stay the same. I'd still rather reflow this by hand than reformat the whole file and risk touching unrelated hunks. Other instantiations, such as the one for RefusedAnswerRow, probably need a look for the same layout. No new test is needed. The existing suite should keep running the same three named cases.